The invoice-reading tests check several cases twice: once directly on the parser, and again through the invoice import window. The duplicates are a withholding-only invoice, a credit note, a file of another company, a truncated file, a plain DER envelope, the sample signed FPR03 file, the SDI receipt sample and another company's FPA01 sample. Each extra copy slows the suite and must be updated whenever wording or output changes. Each case should be checked in one place only, and the comments should say where the dropped cases are still covered.

Right now the table in FilesReadAsTheyStateTheirPayments holds a few cases that the window's tests probably cover as well. These are the net invoice without the split-payment flag (expecting "EUR, *2026-03-15 102.00 "), the TD04 credit note with its "Nota di credito 123/2026" label, the file checked against "IT99999999999|" that should say "non della ditta", and the file cut to its first 400 bytes that should say "illeggibile: il file XML è danneggiato". EnvelopesAndArchivesOpenedByContent opens the bare DER envelope and expects "f: fatture". SampleFilesOfRealSenders reads IT01234567890_FPR03.xml.p7m, the NS_001 receipt and FPA01 for another company. These are the same outcomes a user sees in the invoice window. So each behaviour is checked twice and has to be maintained twice.

My plan is to keep each behaviour wherever it is most natural and drop it from the other place. Withholding, credit notes, the wrong company and a damaged file are things a user meets in the window. Those cases belong there, so I remove them from the parser table. The unit tables keep what the window tests probably do not reach: split payment with EsigibilitaIVA S, the WINDOWS-1252 declaration with a long name, TD17, the BOM with a default namespace, the DTD refusal, the inline NotificaScarto and the blank file. Before I delete anything I still need to confirm that the window tests really check the same texts.

I have to be careful with the envelope and sample cases. The bare DER envelope can go because the window reads one. The base64 form, the line-wrapped form and busta(der, true) stay, since they test decoding paths the window probably does not repeat. In the samples, the base64 .p7m stays and the binary .p7m goes. The expected text for the two is identical, so one parser-level check of that content is enough. Both samples use "|03533590174", and both expect the two SOCIETA' ALPHA items dated 2015-01-30 and 2015-01-28. I keep the MT_001 metadata case and drop the NS_001 receipt. The receipt path is still covered by the inline NotificaScarto case, which expects "ricevuta SDI: ".

Silently losing these cases would make it look as if the coverage disappeared. So I update the comment above two of the tests to say which cases live in the invoice window's tests. The first test names the withholding alone, the credit note, another company's file and the torn one. The envelope test names the plain DER one. The sample test has no comment to extend, and the remaining entries there speak for themselves.

Other test files get the same cleanup. The scadenzario test that checked payment codes kept next to the invoice keys merges into the Saldascadenze test. There the codes come in through importafatture, and a bank row that quotes "RF18 0000 1234" settles the right item. That moves the includes of importafatture and fattureditta out of the scadenzario test. The bank-text table drops the UniCredit SDD and the two card-payment texts, which are read through the window in test_descrizioni. The one-use quandoscelta helper in the payments-due form test is inlined. In the same file, the start-up test gains a PDF print check.

What the suites should still prove afterwards: every behaviour I drop has exactly one check left, and the remaining table entries keep their current expected strings. I only delete table rows and change comments. The loop bodies and the summary function are untouched, so the cases that remain should still pass as they do now. The thing to verify is the counterpart in the window tests. Each dropped string, such as "non della ditta", the damaged-file message and the credit-note label, should still be asserted somewhere.